A few lines in the timesheet analysis code and its tests run past the project's column limit, so the formatter flags them and they wrap badly in editors and reviews. I want them brought within the limit, with no change in behaviour, so the formatting check passes cleanly.

In analyzeTimesheet, the loop over check.rows pushes an entryToFixOf result into pass.entriesToFix. It does that in one statement whose line is too long. The same pattern shows up in tallyTimesheet, where a zero, negative or unreadable hours entry is pushed. It also shows up in the UnmappedColumnsChangeWhatCounts test, in an EXPECT_THAT on entriesToFix.back(). The cause is only length. Each call has long arguments, such as a message string, a table row lookup or a severity.

I'll break each call after the opening parenthesis and put the arguments on one continuation line. That is the style the formatter probably expects. I could bind the entry to a local variable first, but that adds a name without any real gain. Splitting the arguments one per line would spread a short call over many lines. The arguments, their order and the messages stay exactly as they are, so behaviour and test expectations don't change. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come back clean. Other long lines in the project still need a look.